The player cannot run scripts that draw on off-screen surfaces. A script that picks a surface slot, measures text, paints with brush and pen settings, draws lines, reads a pixel back, and shows the picture in its own window (moving it and later hiding it) does nothing useful. These surface actions need to work. Their windows must close with the player and their memory must be freed when the player unwinds. A trigger fired from a surface window must be reported as coming from that surface. Headless test runs also need a way to save what each surface drew, so the drawing can be checked.

Right now the player class holds script state such as arrays, memory streams, loop flags and dialogs. The trigger context only knows four sender kinds: Player, MenuEntry, Timer and Dialog. There is nowhere to keep drawing surfaces, and a script started from a surface window cannot say which one started it. I plan to add a surfaces_ member of the engine's DrawingSurfaces type, built from a reference to the player. It sits next to streams_ and is reached through a Surfaces() accessor, the same way Streams() and Dialogs() are. Close() will call HideAll so the windows go away with the player. Unwound() will call ReleaseAll next to streams_.Clear(), so the picture data is dropped along with the other per-run state.

For the sender, I add a Surface kind and a senderId. The id matters because several surface windows can be open at once, so the kind alone does not say which one fired. A window can also be destroyed while the context still names it. ForgetSender resets context_ to a default TriggerContext only when both the kind and the id match, so a stale handle is never left in place and an unrelated sender is left alone. The surface code probably calls this when a window is torn down; that still needs a look. Because senderId is only meaningful for Surface, it defaults to 0 for the other kinds.

The headless runner gets a --surfaces folder option. At the end of a run it writes each non-empty slot, up to kSlotCount, as an opaque PNG, keeping the transparent colour as drawn. A trace case should then fix the behaviour: select slot 3, set the brush and pen, draw a line, measure text, read a pixel, show the surface twice (the second time moving the same window), and hide it. The trace should record one window, not two, and the measured width and pixel value.